The About LKS dialog shows only the icon, "Larkspin Version 1.0" and OK, and never says under what licence Larkspin is distributed. It should state that the program is free software under the GNU GPL, version 3 or later, so users see their rights right where they look for program details.

Right now CAboutDlg builds a single row in its grid layout. The icon sits in column 0, the name and version label in column 1 with stretch, and the default OK button in column 2. Nothing in it mentions the licence. Elsewhere, --version, the metadata and the Debian copyright file are being made to name GPL version 3 or later, so the dialog should say the same thing in plain words.

I'll add one more translatable QLabel and put it on a second row. It starts in column 1 and spans columns 1 and 2, aligned left. It lines up under the version text and gets enough width for the long sentence, without pushing the OK button or changing the first row. The 360 minimum width should probably hold it, but that needs a check. The header comment needs updating too. The test should find a QLabel whose text is exactly the licence sentence, alongside the version label.